Decoding a hexadecimal digit is written out by hand in several places: the integer parser, the JSON parser, the JSON checker and the lexer's digit helper. Small copies like these drift apart. The integer parser should use the one shared digit decoder, and what it accepts and rejects must stay the same.

In TryStrToInt32 the loop turns each character into a digit with its own chain of range checks. '0'–'9' are always accepted, and 'a'–'f' and 'A'–'F' only when base is 16. Anything else fails the parse, and the result is checked against limit after each step. The same table also appears in the JSON parser and the lexer's DigitValue. I'm moving all of them onto one HexDigitValue in the shared text helpers header, so this file gets that include.

The shared function does not know the base, so I call it without the base guard and then reject any digit that is not below base. For base 10 a letter 'a'–'f' or 'A'–'F' yields 10–15 and fails, as it did before. If base ever took a value other than 10 or 16, the result could differ, so I'll check what the earlier code sets. I cast the char to unsigned char so that bytes with the high bit set pass in as small non-negative values and come back as -1. Tests should cover base 10 rejecting 'a' and 'F', base 16 accepting mixed case, a high-bit byte failing, and the overflow limit behaving as before.